Orthographic view windows (Front and the other non-camera views) do not use their whole window. The view sits in the largest 4:3 rectangle inside a margin, and grey bars fill the rest. Only the camera view fills its frame. Every view should fill its window the way the camera view does, and still keep a square scale at any window shape. View windows should also open at a sensible default size, and cascading should give them that size back.

Today `OGLFrame::OnSize` places the view with `LayoutView(ViewFillsClient(), cx, cy)`. `ViewFillsClient` is true only when the view's class name is "CameraView". For every other view, `LayoutView` fits a 4:3 rectangle inside `kViewMargin`, centres it, and clamps the size to zero when the frame is smaller than the margin. `OnPaint` paints black behind a filling view and the palette's window colour behind a letterboxed one. The letterbox exists only to keep the orthographic scale square. That is better handled by the projection itself, using a fixed number of units per pixel, which the header comment now states. The layout therefore reduces to `setGeometry(0, 0, cx, cy)` for any view. With that, the class-name check, `LayoutView`, the margin constant and the negative-size edge case can all go. `OnPaint` only needs to know whether a view exists: black behind a view, the window colour with the "unavailable" notice when there is none. The projection side probably needs a look to confirm that orthographic views really scale by pixel.

A frame with no layout policy of its own still needs a starting size. I'll override `sizeHint` to return 480 by 400 from new constants, so that opening and cascading give a consistent window. In the tests, the table-driven 4:3 `LayoutView` test goes away. The scene test should pin down that both the front and the camera views have geometry equal to their client rect, and that `sizeHint` returns the initial size.